The Helmert points grid in the transform sheet offers only row deletion in its context menu. There is no way to tick, untick or reverse the selection (SEC) of all points at once, the way the velocity sheet's point grids allow. Users have to toggle each point by hand. Add those three bulk actions, and make sure the calculation and the plot follow the changed selection.

Today the only way to change SEC on Helmert rows is one row at a time. Each row edit passes through the table's post handling, such as tbHelmertBeforePost, which keeps the engine in step. So a bulk operation must not write SEC behind the engine's back. I mirror the velocity sheet's check-all logic: validate the tag (0 tick, 1 untick, 2 reverse), throw RangeError for anything else, and return quietly when the table is inactive or empty. Then I post any pending edit. Under ViewsSuspended, I walk the rows and Edit/Post only those whose value actually changes. A bookmark restores the current row afterward. Then the plot is redrawn if DrawPlot is set.

The view adds three actions to grdHelmert's context menu, wrapped in Guarded. The header needs the declaration. Tests should check:
- tag 3 throws
- reverse flips every row
- unchanged rows are not posted
- the cursor returns to the same row
- the engine's point selection matches SEC afterward